The scenario runner for GUI modules can create modules, set pins, report changes, check sent values and release modules, but it has no way to give a module resource files or to make it draw. Widgets that load images or read files through the host, or whose main job is to paint, cannot be tested from a scenario. Scenarios need to name resource files relative to their own folder. They also need to ask a widget to paint at a given size, see how many drawing calls it made, and where possible get a picture of the result. Leaked drawing objects or open resource streams should be reported as unbalanced.

Today the runner reads a scenario line by line and builds an Instance for each `module` command. An Instance holds a name, pin types, a TestHost, the GuiModule and a count of sends already printed, and that is all. The Scenario knows only the plugin factory. It does not know where the scenario file lives. On release it resets the module and counts a failure when `referencesBalanced` on the host reports a problem. Nothing in this path gives the module a drawing factory, a resource lookup or stream data, so a widget that calls lookUpResource, openUriStream or loadImageUri has nothing to reach, and its painting is never exercised.

I want two new commands. `resource NAME KIND FILE` registers a file under a name and kind. `paint NAME WIDTH HEIGHT PNG` has the widget paint. Resources have to apply to every module, both the ones already created and the ones created later. So I keep a list of resources on the Scenario. I offer each new resource to every existing instance's host, and I offer the whole list to each new instance when it is built. A small helper that calls addResource and addUriData on a TestHost keeps those two paths identical. The bytes are read once, when the command runs, so a missing file fails immediately with a "cannot read" error instead of failing later inside the module.

FILE should be relative to the scenario's folder, so scenarios can ship their own assets. I pass that folder into the Scenario constructor. main cuts the path at the last slash or backslash, and if there is none the folder is empty. When resolving, I keep FILE as it is if the folder is empty or FILE starts with '/'. Otherwise I join the folder and FILE with '/'. The PNG path is deliberately left relative to the working folder, because it is output. The `file.front()` check assumes FILE is not empty, so a malformed line with a missing word needs care.

Each instance gets its own DrawingFactory, served on its host before the GuiModule is constructed, so the module can find it during creation. Painting goes through paintModule with the module's unknown, the instance's drawing factory and the size. If nothing was painted, that is an error naming the module. Otherwise I print the call count from the recording and the answer, plus any non-fatal error text. Then rasteriseToPng renders into a picture using the width and height rounded up. It reports why when it cannot, which is expected on non-Linux builds, so that case prints "no picture" and is not a failure. A non-positive size or a missing picture name is rejected up front.

Release gets stricter. I still ask the host for its reference report, but I now append to it. I add a line when the drawing factory still holds references, when its ledger shows live drawing objects, and when the host has resource streams still open. Any non-empty report means UNBALANCED and counts as a failure. The member order in Instance matters: the drawing factory is declared before the module, so on destruction the module goes first. The module is also reset explicitly before the checks run.

Tests should pin down a few things. A resource declared before and after a module reaches that module. A relative FILE resolves against the scenario folder, and an unreadable file throws. Paint prints the call count and writes the PNG on Linux but not elsewhere. A widget that leaks a brush or leaves a stream open is reported as unbalanced at release.